When an existing ZIP archive is rewritten with --encrypt, every entry gets only the traditional ZIP encryption. Users want AES encryption as WinZip and 7-Zip write it, with AES-256 as the default, and a --encrypt-method option to choose aes256, aes192, aes128 or zipcrypto. Recipients with old tools can still get zipcrypto. The progress report should also be right for input archives whose entries are already AES-encrypted: it should count them as deflated when they are, and subtract the right encryption overhead from their size. Today it assumes the traditional encryption header.

The recode path has one idea of encryption, the traditional scheme. PlanEntry refuses an entry when its compressed size plus ENCRYPTION_HEADER_SIZE would pass ZIP_LARGEST_SIZE. WriteEntry builds a buffer with that header in front of the compressed data, then sets FLAG_ENCRYPTED and clears FLAG_DESCRIPTOR so the check byte can be the CRC's high byte. The progress line makes the same assumption. An entry counts as sealed when FLAG_ENCRYPTED is set and it is at least header-sized, the header size is subtracted, and it counts as deflated only when its method is METHOD_DEFLATED. The settings and plan carry only an encrypt flag, so nothing can ask for anything else.

AES adds a salt and password verifier at the front and an authentication code at the back. So "what encryption adds" is no longer one constant, and it depends on the chosen method. I take the room at both ends from EncryptionRoomFront and EncryptionRoomBack for the method. The size check in PlanEntry adds both, because an entry near the 4 GiB limit could fit with the front room alone and still overflow once the trailer goes on. The refusal message has to stop naming the header, since for AES the trailer counts too.

In WriteEntry I keep one buffer layout for both schemes: front room, then the copied data. The zipcrypto branch stays as it is after that point. For AES I reserve the back room so the seal can append without reallocating. SealEntryAes works on the fields and the buffer with the password and StrengthOf(method). Afterwards compressedSize comes from the buffer's final size, which now includes the trailer. I still need to check that SealEntryAes sets the encrypted flag, the AES extra field and the stored method the way readers expect, and whether it needs to touch the CRC or the descriptor flag. The method reaches WriteEntry through a new RecodePlan field that PlanRecode fills from RecodeSettings. ApplyRecode then passes plan.method. The option parsing maps --encrypt-method to the enum and defaults to Aes256 when the option is absent. It rejects the option without --encrypt.

For progress I compute the overhead per input entry with EncryptionOverhead(e) instead of assuming the traditional header. An AES entry read from the input then loses its real salt, verifier and trailer. I clamp with std::min against compressedSize so a malformed, too-short entry cannot underflow the unsigned subtraction. The old code guarded the same case with its ">=" test. An AES entry probably carries an outer method of 99, so deflated also has to check the inner method in e.aes when e.aes.strength is nonzero. Otherwise AES-deflated entries would be shown as stored. Sealed is now just the flag bit, since the overhead clamp covers short entries.

Folders still skip encryption through IsFolderName. An entry already carrying FLAG_ENCRYPTED is still refused, whatever the method. Encryption still sets plan.change, so every entry is rewritten.

Tests should pin down several things. First, the default --encrypt yields AES-256 entries that WinZip-style readers open and that this project's own tester accepts with the password. Second, aes192 and aes128 produce matching strengths. Third, zipcrypto still produces the traditional layout with the descriptor flag cleared. Fourth, the written compressedSize for AES entries includes both front and back room. Fifth, the size refusal triggers when the front and back room together cross the limit. Sixth, recoding an input archive with AES-deflated entries reports them as deflated, with the overhead correctly removed.